Contact and speed-dial files saved as UTF-8 or UTF-16 load as raw bytes today. Names come out garbled, and UTF-16 text splits into lines wrongly. Loaded files should be turned into the program's ANSI text before their lines are split. Callers should also be able to tell which encoding was found and how many characters the code page could not represent.

Right now the loader allocates a buffer, copies the file's bytes in and splits the lines at once. The splitter looks for line feeds byte by byte, so with UTF-16 every other byte is NUL and lines break in the wrong places. I want the text decoded in place before splitting. The header will pull in text_decoder.h, so I'll have Decode call DecodeToAnsiInPlace on data_ and size_. That call records the encoding and the count of lost characters. Decode then takes the returned length as the new size and writes the NUL terminator at data_[size_]. Converting in place needs no second buffer, which matters for large files. It only works if the converted text never comes out longer than the input, and I'll probably need to confirm that the decoder guarantees this.

Release has to reset encoding_ to Ansi and lost_ to zero so a reused image reports nothing stale. I'm also adding Truncate for a file that shrinks while it is being read. It does nothing when n is at least the current size, and otherwise it cuts the text and terminates it. Tests should pin down that a UTF-16 file splits into the right lines, that a UTF-8 BOM is not kept in the text, and that Encoding and LostCharacters report correctly.